The Script sheet cannot be built or tested without the whole main window. Its constructor takes the concrete window class. It reaches into that window's page control and 3D-page widget to decide which page is showing, and it calls the 3D sheet directly after a run. It also builds and runs the breakpoint context menu itself. The result is a knot of includes that runs through the main window, the tree, the image, info and 3D sheets. The sheet should depend only on a narrow frame abstraction, and it should work even when no 3D view is attached. The debugger keys and the popup should behave exactly as they do today.

Today `TScriptSheet` takes a `TfntDodAri&` and uses it as a QWidget in several ways. It parents the QObject to it and parents the popup menu and the F9/F8 actions to it. It calls `w_.addAction`, and it passes `&w_` to `askSaveFileName`. It also reads the window's members directly. `pageChanged` compares the current widget against `w_.tb3D`. `run3DPageKey`, `step3DPageKey` and `update3DPageKeys` compare `w_.nbView->currentWidget()` against `w_.tb3D` and test `w_.sheetVisible(tbScript)`. `afterScriptRun` calls `w_.sheet3D->afterScriptRun()` unconditionally. Because of this the file includes main_window, view3d_sheet, view_dispatch, image_sheet, info_sheet, the catalogue tree model and image entries. None of them are needed once those calls go through an interface.

The root cause is that the sheet knows the concrete window and its sibling sheets. I want it to take an `ISheetFrame&`. That frame exposes `frameWidget()` for parenting and dialogs, `currentSheet()` and `sheetVisible(SheetPage)` as page identity, and `catalogue()` plus the other services it already uses. `pageChanged` will take a `SheetPage` enum instead of a `QWidget*`. The mapping stays the same: Script goes to `DebuggerPage::Script`, View3D to `ThreeD`, and anything else to `Other`. Page identity becomes a value rather than a pointer to another sheet's tab widget.

Notifying the 3D sheet after a run is the other dependency. I could have the frame forward the call. But the 3D sheet already needs the script object from this sheet. So I am introducing a pair of narrow links. The sheet implements `IScriptObjectHolder`, with `scriptObj`, `borrowScript`, `giveBackScript`, `scriptBorrowed` and `givenBackRunPending` overriding it. The 3D sheet receives that holder. This sheet holds an `objectView` pointer and calls `afterScriptRun` on it only when it is set. That null check is a real edge case: a frame without a 3D page must still be able to run scripts. Whoever constructs both sheets has to wire `objectView` up, and I still need to check that the window does this. Otherwise runs will silently stop refreshing the 3D view.

The context menu `popScript`, with its F5/F4/F6 actions, the `popupRow_` bookkeeping and the three click handlers, is self-contained debugger UI. I am moving it into its own part, `TScriptSheetPopup`, created with the sheet and the frame widget. That new part has to keep two things. The first is the deferred `QTimer::singleShot(0, …)` trigger, so a run never starts inside the menu's own event loop. The second is the mapping from the list's coordinates to its viewport's before `rowAt`. `TScriptSheetEditing` builds its popup items on `sheet_.popup->popScript`, so `popup` has to exist before `editing` is constructed. The current ordering already creates the popup first. I also need the popup to still call `editing->beforePopup()` before showing, and the three handlers need access to `Memo`, `debugger_`, `refreshDebuggerButtons` and `imgF4Click`.

Other files follow along. The header changes the constructor, the `pageChanged` signature, drops `QMenu`/`QPoint`, and adds the base class and forward declarations. The editing part takes `ISheetFrame&`, uses `setSheetCaption` for the edited mark, and receives the media player and speaker image as arguments to `attachHover`. It no longer digs them out of the sound view. The 3D sheet gains the holder and an optional tree widget. The window has to implement `ISheetFrame` and translate its tab changes into `SheetPage`.

Tests can now use a fake frame. They should check these behaviours:
- `update3DPageKeys` enables F9/F8 only when the current sheet is View3D and the Script sheet is visible.
- `run3DPageKey` does nothing while the debugger is running.
- `afterScriptRun` with no `objectView` does not crash.
- With a view attached, `afterScriptRun` reaches it exactly once.
- `pageChanged` maps each `SheetPage` to the right debugger page.
- The popup items act on the row under the cursor, and do nothing when no row is under it.